Today a self-update of the Linux launcher writes its download to a temporary name beside the AppImage that anyone can predict. If a link already stands at that name, the update writes through it and changes the linked file. Downloads cut short by a killed launcher also leave their temporary files behind forever. The installer is checked only against its published digest, so a wrong file published with its own digest can replace the launcher and leave nothing that starts. Files reached through a link at that name should keep their bytes, leftovers of ended launchers should be cleaned up, and anything other than an x86-64 AppImage should be refused with the manual-update error.

The temporary file is named `.<AppImage>.update-<pid>-<counter>` in the AppImage's folder, and the first install uses counter 0, so the name is easy to guess. `create_temp_file` currently creates or empties whatever is at that name, and the download then opens it for writing. A symbolic link or a hard link there is followed, and the file it points to ends up truncated or filled with the installer. `replace_appimage` only chmods and renames once the digest matches. It never looks at what the bytes are.

For the links, refusing to follow symbolic links with O_NOFOLLOW is not enough, because a hard link is an ordinary directory entry. Instead, `create_temp_file` removes whatever name is there and makes a new file. The download request then opens with exclusive creation (`request.exclusive = true`). The name was just cleared, so anything that shows up at it in between was put there by someone else and is not written through. When the digest differs, the linked file must still be untouched. That failure path only removes the name, so the target keeps its bytes.

For leftovers, once the temporary file exists the install walks the folder and removes `.update-` files whose pid belongs to a process that has ended. It leaves alone files of a running launcher, names with a differently spelled pid such as a leading zero, files for another AppImage name, and links. Removing a link only as a name would be harmless, but leaving it keeps the rule simple. There is one subtle case. A file under qlrun's own pid with a counter it has not reached yet comes from an earlier process that had the same pid, so it counts as a leftover. The count is logged at info level only when it is above zero.

For the installer, I read the head of the temporary file before the chmod. It must be a 64-bit little-endian ELF executable for x86-64 that carries the AppImage mark. A shell script, a file shorter than an ELF header, a 32-bit or big-endian ELF, an object file, an ELF for another machine, or one without the mark is removed. The install then fails with LAUNCHER_UPDATE_MANUAL, saying that the installer is not an AppImage for Linux x86-64 and must be downloaded again. A read error also removes the file, but fails with the read error itself. I prefer this to running the new file to see whether it starts, because by then it would already have replaced the launcher.

The existing test where a new file cannot start used plain text, which the header check now refuses. To keep it covering "installed but the kernel refuses to start it", I take the real release's first 64 bytes and zero bytes 54 and 55, so the program headers have size 0. The header check passes but exec still fails.

The new tests run qlrun through a shell that plants files under `$$` before `exec`, so the pid is known ahead of time. The link test covers symbolic and hard links, with a matching and a differing digest. It checks that the outside file is unchanged, which launcher is in place, and that no update files remain. The leftover test checks each name, that exactly three are removed, and that the symlink and its target stay. The header test checks every malformed case against the exact error text, and that the old launcher is kept with mode 0640 and no record file. The write probe in install_guard reuses a guessable name in the same way and gets the matching treatment.